The check that every file dialog lists files without an extension is hard to read and too lenient. It hand-parses the whole filter string and passes if any pattern in any caption matches. The dialogs are meant to offer one caption with one pattern, so the test should demand exactly that, and that pattern should match an extensionless name like "nuovoProgetto".

Right now, for each dialog in `shown` plus a default `FileDialog{}`, the test walks the filter as "caption|pattern;pattern|caption|pattern...". It splits every pattern group on ';' and sets `listed` if any single pattern passes `fnmatch` against "nuovoProgetto". That loop handles many captions and many patterns. So a filter could carry extra or odd pairs and still pass as long as one pattern matched. The test also does not pin the simple form I want every dialog, including the EEPROM ones that keep the dialog's own filter, to use.

I'll take everything after the first '|' as the pattern and require `fnmatch` to return 0 on "nuovoProgetto". If a filter ever gains a second pair or a ';' list, that tail will probably fail the match, which is the point. If there is no '|' at all, `find` gives npos and npos + 1 wraps to 0, so the whole string is treated as the pattern. A bare pattern still passes, which seems acceptable. I still need to confirm that each dialog's filter, and the default one, really has this single-pair form. The existing size check of 4 stays.